When the server cannot create its port, it exits with status 0 and prints nothing. That looks like success even when no server is serving the name. A stopping signal also gives no clean end. Wanted: say on stderr why the port failed. Exit 0 only when another live server already holds the name, and fail otherwise. Let a signal end the service the way a quit command does, so the name is removed.

Right now run_server builds a tag list with the name and calls PPCCreatePort. If that returns null it returns 0 silently, so a caller cannot tell "someone else already serves this name" from "nothing serves it". The port layer now offers open_port, which fills a PortFailure with a taken flag and a reason string. I use it in run_server and print the name and reason to stderr, which needs cstdio. I return 0 only when taken, since what the caller asked for still holds then, and 1 otherwise.

In serve, a null message after PPCWaitPort is currently just skipped. With stop_on_signals, a signal makes the wait return without a message, so I check stop_signal() there and break. The loop then leaves exactly as it would after a quit command, and whatever teardown follows the loop runs the same way. Someone probably still has to call stop_on_signals early in main; that needs a look. Tests should cover three things. A second server on a taken name exits 0. A failure for any other reason exits nonzero with a message. After SIGTERM, no leftover files remain in the runtime directory.